Text brought into a rich-text region, from an inserted file or RTF import, is checked against the remaining storage room by character count. Storage is UTF-8, so Cyrillic, Arabic or CJK text can pass the check and still overflow the room. The check should count stored bytes and say clearly why text was refused.

Today RichTextTools::Fits takes a number: the callers pass page.characterCount() - 1, the size of RtfPlainText, or decoded.text.size(). All of these are UTF-16 lengths, not the bytes the document will really store. The picture room code already knows how much room a document has left (RoomOf gives a room with a `left` callback and a `limit`). PicturesFit already uses it for pictures. I'll add a text check next to PicturesFit that works from the text itself, and change Fits and its callers to pass the QString rather than a count.

Encoding every text would be wasteful, so I test a cheap bound first. No UTF-16 code unit costs more than three UTF-8 bytes, and a surrogate pair costs four bytes for two units. So if 3 × size fits in `left`, the text fits. Only when that bound fails do I run toUtf8() and compare the real size. When the document has no room set, has no `left` callback, or the text is empty, the text fits. When it doesn't fit, the reason uses the TextTooLargeToStore text with the cost, what is left, and the limit. A test should pin down non-Latin text whose character count fits but whose UTF-8 size does not: it must be refused with that message. Plain Latin text within the room must still come in without a message.